Saving a preset can hide or damage other presets. A preset the user names like "Lead_temp1.dwrp" is taken for debris from an interrupted save and never listed. Saving over an existing preset ignores its write protection and resets its permissions. A preset that is a symbolic link gets replaced by a plain file instead of having the linked file written. Saves should leave behind nothing that could be mistaken for a user's preset. They should refuse names that would never be listed, respect write-protected presets and keep their permissions. A link should be written through, or refused when it leads nowhere.

Right now `write` gets its temporary file from `juce::TemporaryFile(target)`, which names it "<name>_temp<hex>.<extension>" beside the preset. `overwriteTargetFileWithTemporary` then moves that file into place. A save cut short leaves that file behind, and it matches the preset pattern, so the browser calls `leaveOutFiles(PresetFileWriter::isLeftoverTemporary)` to drop it from the list. `isLeftoverTemporary` copies JUCE's naming rules exactly: a hexadecimal number without leading zeros, an optional count from two, and a '_' when the number ends in a digit. Even so, nothing stops a user from choosing such a name. "Lead_temp1.dwrp" is a fine preset name, and it disappears from the list.

I'd rather have the temporary file be something no preset can ever be than keep improving the recogniser. `temporaryFileFor` will build ".<name>.tmp" followed by eight hexadecimal digits, padded with zeros, from `juce::Random::getSystemRandom()`. It picks again while the candidate exists or is a symbolic link, so a file left over from an earlier save is never reused. The leading dot hides the file from every list, as dot files are hidden, and the ".tmp" tail stops it matching the preset pattern. With that, `isLeftoverTemporary` and its helpers go away, and the browser stops filtering. The extra length stays the same: 1 + 4 + 8 bytes instead of JUCE's 5 + 8, so `temporaryNameBytes` stays 13, and `checkName` keeps refusing names whose temporary file would pass 255 bytes. The same rule about dots has to apply to the user's own names. Inside the preset folder, any part of the stored path that begins with '.' now yields a new `hiddenName` outcome, because such a preset would be saved and never shown.

Replacing by rename brings two more problems. First, a rename needs write permission on the folder, not on the file, so a write-protected preset is overwritten without complaint. Before writing, I `stat` the target. If it exists and is write-protected, the result is a new `writeProtected` outcome. "Write-protected" means either no write bit in its mode for anyone, checked directly because `access` would say yes for root, or `access(W_OK)` failing with EACCES or EPERM. Second, the new file gets default permissions. When the save replaces a file, I `chmod` the temporary to the old mode masked with 07777 before the rename, and report `failed` if that call fails.

Links are the third case. A rename onto a symlink replaces the link itself. A new `destinationOf` resolves the target first. Because JUCE does not treat a link whose target is not text as a link, I ask the system with `lstat`. For a link, `realpath` gives the file to write. If `realpath` fails, the result is `linkLeadsNowhere`. If the resolved path is not valid UTF-8, or is one that `DirectoryEntryScreen::isMisSizedByJuce` flags, the result is `unstorablePath` and nothing is written. Callers will have to use it, and the browser probably needs its save-location check to accept a link within the folder only when it leads to an existing file.

`outcomeOf` leaves the anonymous namespace, probably so other savers can map errors the same way. The header comment and the enum need updating for the new outcomes, including the separator and outside-folder ones the header adds. The browser's copy of `realPathOf` probably moves to `PresetPaths`; that still needs a look.

The tests should pin down the temporary file. For targets including "Lead_temp1.dwrp" and a file in a subfolder, its name starts with "." plus the preset name plus ".tmp", is exactly 13 characters longer, sits in the same folder, and does not match the preset pattern. Once one such file exists, twenty more calls never return it. `checkName` should return `hiddenName` for ".hidden.dwrp", ".Sub/Lead.dwrp" and "Sub/.Lead.dwrp", and accept "Sub/Lead.v2.dwrp". Permission keeping, write protection and link following deserve tests as well.